When a large script is still being analysed, the symbol search box's placeholder reads "Go to symbol (reading the script...)". That tells the user why the list is empty. The outline panel beside the editor gives no such sign. It sits empty, or shows stale declarations, with nothing to say that a fresh reading is under way. The outline's title should carry the same "(reading the script...)" note while analysis is running. The note should also clear reliably, in both places, once analysis finishes.

At present `showBusy` computes `busy` from `WritingHelper->Analysing()` or `Preparing()`, and only updates `SymbolBox1->SymbolSearch`'s placeholder. `show()` calls it only when `box` is true. `OutlinePanel` builds its "Outline" title as a local `QLabel`, so nothing else can reach it. I'll make that label a public member, `OutlineTitle`, alongside `OutlineTree`, with a forward declaration of `QLabel` in the header. Then `showBusy` can build one suffix string, either " (reading the script...)" or empty. It appends the suffix to both "Go to symbol" and "Outline", so the two indicators never drift apart. I'm updating the text of the existing label rather than adding a separate busy widget. That keeps the layout unchanged.

Since the outline can now be busy without the box being open, `show()` must call `showBusy()` unconditionally. `Outline1Click()` also needs to call it after showing the panel, and so does `refresh()` after it may kick off `RefreshScript()`. That way the note appears as soon as a new analysis starts, not only on the next `show()`. `showBusy` must also run when `busy` is false, so the suffix clears. I should check that the `analysed()` path still reaches `show()`, or otherwise reaches `showBusy`. When `WritingHelper` is null, `busy` is false and both texts are plain. A test should pin down that the outline title gains the suffix during analysis, drops it afterwards, and matches the search placeholder in both states.